When a status message is long, for example "Compare Failed: 3 bytes differ, first at 0x0123" at the window's designed size, the message line runs into the current-cell label and the two overlap. The cell label also keeps its old place when either text changes, because layout is only redone on resize. Long messages should be cut short with an ellipsis so they end before the cell label, and the whole text should show in a tooltip. With enough width, as in a wider window, the full message should appear with the cell label after it. Undo should also report that the buffer came back.

FitControls currently places LabelCell at the larger of 280 and twelve pixels past the message label's right edge. It then caps that so the cell label stops eight pixels short of ComboBoxChipSelect. The message itself is never limited. Once the cap applies, a long message simply runs under the cell label. The layout is also only refitted when FitControls is called from elsewhere. A new caption, a new detail, or a cell label that changes as the cursor moves leaves the positions stale.

My fix is to size the message rather than only move the cell label. The room for the message is the selector's x minus 8, minus the cell label's width and a 12-pixel gap, minus the message's left edge at 128. The message gets its full width or that room, whichever is smaller. Its width is never capped below 280 − 12 − 128, so the cell label keeps its designed place at 280. TLabel gains FullWidth and FitToWidth. Show elides on the right and puts the full text in the tooltip only when the text is cut, and clears the tooltip otherwise. Every change of shown text fires OnChange. In BuildShortcuts I hook LabelMessage and LabelCell to FitControls, and CellKeyUp calls it as well. Because FitToWidth itself fires OnChange, FitControls would recurse, so it needs a Fitting guard member. I prefer that guard over dropping the hooks, since the hooks are what keep the layout current. Undo will now set "Buffer brought back", and the new hooks refit the layout after that message too.

Tests that compared LabelMessage->text() need a helper that returns the tooltip when one is set and the text otherwise. The compare test should pin several things down. At the designed size the text ends in an ellipsis, and the message's right edge lies before LabelCell, whose right edge lies before the selector. After enlarging to 800×400, the full text shows, the tooltip is empty, and the same ordering still holds.